When the command-line uploader flashes units one after another, every unit gets the same image. In production each unit needs its own serial number and optional per-unit data written into the image, so flashed units can be told apart and traced in the records.

Today UploadJob copies m_options.image into the UnitUpload options in beginUpload, unchanged for every unit. The Outcome it reports only holds the result, the counts, the error and the time, so nothing says which unit got which values. The station side asks its host for a UnitStart through mayStartUnit, which returns the image and the unit's UnitValues. I want the command line to match that, but without tying UploadJob to the numbering code. So I give Options a std::function callback, nextUnit. The caller (probably UploadCommand, driven by the serial and unit-data options) fills in the image and the unit's own values. When the callback is unset, the plain image is used as before.

The callback is asked as each unit prompts, before m_units is counted. If it refuses, for example because the serial range has run out, I turn off repeat and end the unit as Failed with the given reason. Because that error is not empty, finishUnit still reports it. I keep the values in m_own and put them into Outcome, so a unit that never started reports an empty UnitValues. A test should check two things. The values come back per unit and differ from one repeat to the next. A refusal stops a repeating job with its message.